On a long voucher, leaving a line's "Tipo Doc." field with Enter pops up the document-type chooser even when a type is already typed. Typing the type should be enough: the chooser should appear only when the field is empty or the user presses F4.

Right now VALTIPCO hands the variable and a length of 2 to common::MENUTO. Judging by the existing test, that helper opens the chooser whenever the field is left with Enter and keeps the typed value otherwise. Users who know the codes still get the dialog on every line. I want the choice to be explicit, so I'll add an `asked` argument that defaults to false. Existing callers keep compiling. When the trimmed value is non-empty and `asked` is false, I return true at once. Otherwise I open the chooser with common::choose_item while the function keys F2 to F12 are switched off, so the entry dialog's handlers, including F4 itself, cannot fire again inside it. I store the first two characters of the chosen item. If the choice is 0 (Esc), the field keeps what it held. A typed code missing from the account's list is still accepted. The entry dialog's F4 handler needs a branch for MTIPO that calls VALTIPCO with `asked` true.

The header also drops SELECFRMCNT. Journal voucher printing moves to voucher_print.h, and SELECFRMCOB's comment should now cover receivable, payable and bank vouchers only. Any remaining callers of SELECFRMCNT still need a look. Tests should pin these cases: an empty type left with Tab still opens the chooser; "EC" and "CC" without F4 open nothing and stay as typed; F4 with answer 2 stores "SC"; F4 then Esc keeps "EC".